The simulated serial SDP ROM can only either demand the association key first or count commands from the first byte. The second case is described as a bare "don't require association" toggle. Real ROMs differ in where command framing starts. Bytes left on the line by another client, such as a probe for another bootloader, begin a command in some ROMs. The simulator should model both framings by name, so the tests can check that the client keeps the key and its commands in frame after such stray bytes.

Today SimSdpLineFaults carries requireAssociation, defaulting to true. With it true, the ROM drops every byte except the key 23 45 45 23 until associated. With it false, commands count from the first byte. _takeCommandByte decides whether it is listening from _associated or from that flag being off. The header comment only describes the associated case. A boolean named after association hides what actually differs, which is where the 16-byte commands are counted from. That matters once a test writes stray bytes before the client connects: in the first-byte framing those bytes start a partial command, and the key is recognised only where a command would start.

I'll replace the flag with a SimSdpFraming enum, afterKey and fromFirstByte, with afterKey as the default so existing behaviour holds. I'll rewrite the protocol comment around framing, and switch the listening check to compare against fromFirstByte. A second boolean would leave the same ambiguity. The enum also lets a parameterised test run over both framings. Callers using requireAssociation = false have to move to the new field. A test should write 0, 3 and 19 stray bytes under each framing, wait until the sim has received them, and then open a client told about the stray bytes. It should check that the client associates and that a written image lands intact in ROM memory.